When DISPLAY points at an X server that accepts the connection and then drops it, the program sometimes dies of SIGPIPE while the X client library writes its greeting. It should instead fall back as it does for other unusable displays and finish the batch normally, every time.

The existing DisplayChoice tests cover a display that does not serve, where the box is left to the batch and the run still answers. A display that accepts and then closes the socket is different. The X client library writes its connection greeting immediately, and if the peer has already gone, that write raises SIGPIPE. With the default disposition the process is killed before any fallback logic runs. The outcome depends on timing, so it fails only sometimes. The fix probably belongs where the process starts up or before the platform probe: ignore SIGPIPE, or block it around the connection attempt, so the failed write becomes an EPIPE error that the library reports as a connection failure. Whether other code relies on SIGPIPE still needs a look.

The test should pin the observable contract: exit status 0 and output exactly "Answer 7\n". It uses a RefusingServer listening on a per-process local X socket, with XMIV_UI set to desktop and QT_QPA_PLATFORM set to xcb. Because the race can go either way, it repeats the run 40 times and names the failing run along with stderr.